When the parallel port, FTDI adapter or Firmata board cannot be used, the program carries on as if nothing were wrong. Port writes go nowhere, reads return 0, and the only sign is one line on standard error. An operator who clicks a drive sees nothing happen and gets no explanation in the window.

Wanted instead: every drive ends at once with "The motors cannot be driven: …" shown in a message box, without waiting for the device, and without driving or reading any sensor. The library should still say what happened and what to do exactly once, and that line should also appear in the window unless the device is simply not there. The tests should hold every library to this.

Today the shared fault helper, ExpectRunsOnWithoutTheDevice, checks the old promise that the program runs on. It types 50, clicks Button2, waits for the library's line, and sleeps NextLook. It then clicks Button2 again and requires that second move to finish in under 1500 ms by counting at least four zero writes in the trace. After that it clicks Button22 and waits for twelve status bytes, all 0, then clicks Button21. Finally it expects the one line to say "Port writes go nowhere and reads return 0" (or "…until it is free") and nothing at all to be shown in the window. That whole model is what I am replacing: a drive that pretends to run against a missing device is the problem the task describes.

I'm renaming the helper to ExpectDrivesEndWithoutTheDevice, and ExpectEachFaultLeavesTheProgramRunning becomes ExpectEachFaultEndsEveryDrive. The helper first waits for the said line. Unless the fault is an absent device, it also waits for the same text in a message box, dismisses it and checks the fault's parts in it. The absent case needs its own flag, since a device that is just not plugged in should not pop up a window on its own. The fault lists in the Firmata, FTDI and hardware tests mark their "no device" or "no adapter" entries with that flag.

Then, for Button2, Button2 and Button22, I click and require a new message box within DriveEndsWithin (2500 ms). The message has to contain "The motors cannot be driven: " and carry the fault's parts. I dismiss it and sleep NextLook so the library looks for the device again between clicks. Timing every click, not only the second, is the point: the library waits 0.3 s at most, and the bound is generous, but a drive that blocks on a silent board would blow through it. Button21 drops out, since nothing is left running to stop.

At the end the checks are these:
- no line accesses and no writes;
- no status bytes at all, so the follower never read a sensor;
- exactly one said line, carrying the parts and "No drive runs until it can be used." or "…until it is free.";
- three shown messages when the device is absent, four otherwise;
- the process still running.

Start needs two adjustments. The Firmata board is now opened in the background, and a click before the claim ends with "still starting". Healthy Firmata tests must therefore wait for the claim's last step before driving: an incoming report-port followed by an outgoing report, within 10 s. Otherwise they would race the board. Faulty runs never reach that step, so Start takes a flag that skips the wait, and the helper passes it. For the recording library, a fault setup probably has no recording-status.txt, so I set ROBOT_STATUS_SCRIPT only when that file exists rather than pointing the library at a missing script.

Beyond the helper, the suites gain cases for the transitions. One is a Firmata board slow to reset, where the first click must show "is still starting" within 1500 ms and a later click drives 0, 18, 0. Another is an FTDI adapter plugged in after a failed drive, which must be taken with nothing written until the operator clicks again. The hardware test for a port another driver holds is probably affected the same way, so the drive-ends expectations have to hold there until the claim too.